The clip report can only be written for a classic 16-bit stereo WAV. It takes the 16-bit header's sample rate, its 32-bit samples-per-channel count and exactly a left and a right channel. Files in other sample formats, with other channel counts, or with more frames than a 32-bit count holds cannot get a report. The report should work for any sample format and any channel count. Reports for non-classic files should name the sample format, and multichannel files should list every channel. A classic file's report must stay byte for byte what it is today, because existing reports and tests depend on it.

Today clipReportText takes a WaveHeaderInfo and two ChannelClipStats, left and right. It writes the file name, a blank line, the sample rate, samples per channel and duration, a blank line, and the clipping level in dB below peak. It then writes two blank lines before each of the LEFT CHANNEL and RIGHT CHANNEL blocks. appendChannelBlock takes the whole header, but the only field it reads is durationSeconds, which it passes to channelFigures.

The limits come from the parameters themselves. The header is the 16-bit reader's view, with an int32 sample count. The two-channel signature bakes in stereo. Other parts of the project are moving to SampleFormat, and thresholds are being computed per format, so the report is what is left. I want a second overload that takes a SampleFormat, a 64-bit frame count, the clip level and a span of channel stats. I'll keep the existing overload as it is rather than reroute it, so classic callers don't change.

I don't want two copies of the top section, so I'll pull it into a shared helper. The helper takes the file name, rate, samples per channel as an Extended, duration and clip level, plus an optional format text. When that text is non-empty it writes a "Sample format:" line right after the sample rate. The label is padded so the text starts where a number's digits would. appendChannelBlock will take just durationSeconds instead of the header, which lets both overloads use it. The old overload passes an empty format text and header.sampleRate, and converts its sample count with extendedFromInt32, so its output stays exactly as before.

In the new overload, duration is frameCount divided by the sample rate as a double. Samples per channel goes through extendedFromUint64, which probably needs a look to confirm it exists and prints large values like 5000000000 correctly. I only want the format line for files that are not classic, so I'll check isClassicFormat(format) and pass sampleFormatText(format.encoding) otherwise. I should confirm that a default SampleFormat counts as classic and has rate 44100, since the byte-for-byte guarantee depends on it. Channel headings stay LEFT CHANNEL and RIGHT CHANNEL when there are exactly two channels. Any other count is numbered CHANNEL 1 to CHANNEL N. Each block keeps the same two blank lines before it that the classic layout has.

There are edge cases. A mono file gets "CHANNEL 1". A non-classic stereo file keeps LEFT and RIGHT but gains the format line. Zero channels gives just the heading section. The per-channel counts are still int32 in ChannelClipStats, so that isn't changing here. A sample rate of zero would divide by zero, and the header code probably rejects it earlier, which is worth checking. The header comment needs to describe the new overload, and the header needs cstdint, span and the sample format include.

Tests should show that the existing take1 report, produced through the new overload with a default SampleFormat, a frame count of 100000 and a two-element array, gives the same bytes as the old overload. A second test should use a three-channel Float32 file at 96 kHz with a frame count of 5000000000. It should check the total line count of 8 plus 20 per channel, the "Sample format:        32-bit float" line at index 3, and the samples-per-channel line printing the full 64-bit value. It should also check that each CHANNEL n heading and its event count fall at the expected offsets.